The statistics test for library scans is flaky. It expects the scan event to carry the duration bucket "lt1s", but how long a scan takes depends on the machine, so a slow or busy builder can fail it. After the manual rescan it also waits only until some captures_indexed line shows up, then checks the counts once, which can race with events still arriving. The test should check everything except the duration exactly. It should wait until the expected lines have settled, and it should confirm that the first_index_completed milestone is still recorded only once.

Right now the test compares queued() to an exact vector that includes "duration":"lt1s" for the initial scan. After library_rescan it waits for any line starting with "captures_indexed" and then counts the manual library_scan line (again with "lt1s") and the captures_indexed x2 line, expecting one of each. Two things can break this. The duration bucket is timing, not behaviour, so it fails on a slow machine. And the wait stops at the first captures_indexed line, so the manual scan line may not be queued yet, or the indexed count may not have reached x2 yet, when the single check runs.

For the duration, I'd rather mask it than loosen the whole comparison. A lines() helper rewrites each queued line so that "duration":"…" becomes "duration":*. Every other field still has to match exactly: captures bucket, trigger, the x1 counts, and the order of the first three lines. To do the replacement it finds "duration":" and then the closing quote after the value. Twelve characters past the start of the match is the value's first character, so searching for the quote from there finds the closing quote. If a line has no duration it is left unchanged. A holds(line) helper counts exact matches in that list.

For the race, the wait condition itself should be the assertion: wait until the manual scan line and the captures_indexed x2 line each occur exactly once. Waiting for "at least one" and checking afterwards is the weaker form that caused the trouble. If the wait times out, printing lines().size() gives some context. Each poll re-reads queued(), which costs nothing that matters here.

I also want the test to say that a rescan does not fire the first-index milestone again. milestones() already checks the list of milestones reached. Counting the first_index_completed milestone_reached line in the queue and expecting exactly one checks the event stream directly. The early part stays as an exact equality on three lines, just masked, so the folder_connected and first-index lines keep their order relative to the initial scan. A related bridge test elsewhere is being relaxed in the same spirit: it no longer requires that no settings file exists, only that the file holds no statistics keys.